When a Word document is imported, a preferred cell or table width written as zero in twips ("dxa") or in fiftieths of a percent ("pct") is taken as a real width of nothing. Generators write such values on every cell. Autofit tables then shrink each column to its longest word, and fixed tables lose their grid widths. A zero preferred width in those units should mean "no preference", the same as an automatic width.

Today ReadWidthUnit takes a `nonNegative` flag. With the flag set, it falls back to WidthUnitInfo::AutoWidth only when the value is missing or negative. A zero value therefore becomes an explicit width of type ModelUnits or FiftiethsOfPercent. Layout then honours it: autofit collapses columns to their minimum content, and a fixed table's gridCol widths are overridden. The flag is really marking a preferred width, so I'll rename it `preferred`. Under that meaning, treating a zero twips or percent value as automatic belongs in the same rule as the negative case. I'd rather do it here than special-case cells in the table reader, because every caller reading a preferred width gets the same behaviour.

I need to keep the zero check to those two unit types. "nil" with w="0" must stay a Nil width, and an Auto type carrying a value must keep its value, as it does today. Non-preferred readings such as margins still accept zero and negatives. The callers' argument meaning is unchanged, so they should need no edit, though I'll check them. The WidthUnits test should pin zero dxa and zero pct to AutoWidth, alongside the existing nil, negative and value-less cases.